Switching to the Activity page while the log is flooding with lines feels slow. The page builds a row for every log line within its limit as soon as it opens, even though the side column can only show a few of them before the reader scrolls. That delays the response to the key or click that switched pages, and assistive readers are told about rows nobody can see yet. The page should build only the log rows the column can show. Further rows should appear, newest first and in order below the existing ones, as the column scrolls. Lines that arrive meanwhile should still go on top.

Today the list has one constructor, which takes the lines and a limit, clamps the limit at zero, and builds a row for the newest of them up to that limit. setLines first tries follow, which keeps existing rows when the log has only grown at its end. Failing that it falls back to refill, which trims or adds rows up to min(lines.size(), limit_). Nothing lets a caller say "build fewer rows than the limit for now". Activity builds all of them with the page, even though its failure rows are already made lazily as the column scrolls.

I'm adding a second constructor that takes a reach alongside the limit. The old constructor delegates to it with reach equal to limit, so other users keep their current behaviour. I add a rowLimit that returns the smaller of limit_ and reach_, and follow and refill count against it instead of limit_. The question is how to fill in rows later without the caller having to hand the lines back. So setLines keeps the newest lines up to the limit, newest first, in newest_. The constructor now goes through setLines so newest_ is filled from the start. reachRows only grows the reach, since a smaller request returns early. It then appends rows for newest_ entries from shown_.size() up to min(newest_.size(), rowLimit()). Appending at the end keeps the rows' order as the newest-first order, because the new rows are the list's last children. unmadeRows reports how many of the lines in newest_ have no row yet, so the page can decide whether to ask for more.

There are edge cases to check. Because follow and refill count rows against rowLimit(), an update while the reach is below the limit stays capped at that reach. A new line goes on top and the oldest row made is dropped, while newest_ still holds the full limit. That means unmadeRows stays accurate, and later reachRows calls pick up where shown_ ends. In the empty log case, refill adds its placeholder row. I still need to check how shown_ and unmadeRows behave there; with no lines, newest_ is empty and unmadeRows is zero.

Activity builds the list with a reach of one and adds log rows in reach after construction. It schedules the combined more-rows pass on scroll and resize, and after a log change that leaves unmade rows. A test should open Activity with 400 lines and check a few things. There should be fewer than 40 rows but rows plus unmadeRows should equal 40. Scrolling to the bottom should bring unmadeRows to zero. After one more line arrives, the 40 texts should be the newest lines, newest first, with each row's y position increasing down the list.